The end-to-end test helpers can check a few things in the final frame, such as the greeting, but they cannot tell whether a notice's title is on screen. Tests need a way to count the amber title writing on the centred notice plate, so they can assert that a notice with a title appeared.

The support file already has pixel-counting helpers built on TRun::Pixels. Greeting, for example, counts warm light pixels in the fixed rectangle 150,276 to 480,316 using plain thresholds. Nothing of that kind exists for the notice board that scripts/minitutor.lua draws in the middle of the screen. That makes it hard for a test to show that a notice came up, or that its title was wider than a short one such as "A hint".

I am adding one more helper next to Greeting, in the same style: a fixed rectangle of 400,266 to 624,296 over the title area of the centred plate. The predicate keeps each channel within 24 of the amber 0xFF, 0xD2, 0x7A. I use a distance from that colour and not one-sided thresholds like Greeting's, because the plate and parchment nearby are also warm, and a loose "red high, blue low" test would probably pick them up. The header needs a declaration and a comment that gives the expected count, more than 100 for a title wider than "A hint". Tests that call the helper can then assert that number. std::abs is already used in Near, so the file should already have what it needs for it.